The C++ sources in this project are laid out inconsistently. Some statements run past the width the rest of the code keeps to. Access specifiers are indented one way in one file and another way elsewhere. Some short function bodies sit on one line and others do not. Wrapped argument lists are aligned differently from place to place. Every edit now drags unrelated whitespace changes into review.

The goal is for the main window's form code and the tests alongside it to follow one consistent formatting style. Behaviour must not change: every message caption and text, every check and every control must stay exactly as it is.

The form code handles the tournament header boxes, the out-and-return and bye checkbox pairs, and the warning catalogue. Several of its lines are longer than the width most of the file keeps to. Examples are the catalogue entry for code 3 with its "Bestimmen Sie eindeutig…" text, the `CheckLength` calls in `textb_ausrichter_Change`, `textb_turniername_Change` and `textb_schiri_Change`, and the `ClickPair` calls in `checkb_V_R_j_Click` and `checkb_V_R_n_Click`. The continuation lines of the `std::initializer_list` loops in `ShowSwapGroup` and `ShowByesGroup` also sit one column off from where the opening brace would align them. The test files have similar drift. `public:` and `protected:` sit flush left in some classes, and `PrintTo` helpers are one-liners.

The cause is that nobody has run one formatter over the tree with one set of rules. I want that formatter run across the sources, not hand-fixing the lines I happen to notice. Hand fixes drift again with the next edit. Running the tool means the next change produces only meaningful lines. It also makes "is this file formatted?" a mechanical question.

The output needs care in a few places. The `ITEM` macro in the command-surface tests builds an `ItemCase` with lambdas inside a macro body. The formatter tends to mangle that, with backslash-continued lines and stretched alignment. I would rather fence that block with `clang-format off`/`on` than let it be rewritten into something harder to read. The long initializer lists in `TheMenuBarHasItsSevenSubmenusInOrder` should go to one entry per line, which reads better than packing two per line. In `ShowWarning`, the code-18 message is built by concatenating a literal, `WString::Format("%2d", kMaxTeamCount)` and another literal. Rewrapping that expression must not change the operands or their order.

The main edge case is string literals. The form's captions and texts contain umlauts ("Länge Verein", "Rückrunde", "Sie können…"). The tests compare shown messages for exact equality, for example the `HeaderLengthTest` cases and `TeamCountAboveFifteenWarnsAndEmptiesTheBox`. So the formatter may break lines only between tokens, never inside a literal. Literals that are already split, like the "' n e " / "i n '" pair in `SecondHalvesQuestion`, must keep the same pieces so the joined text is byte-identical. Multi-byte characters may make the tool count width slightly differently from an editor. That only affects where a break falls, not the content.

The change has to cover the test files too, since they live under the same rules. That includes the header-length parameter list, the rename-lock expectations, the command-surface recorder and menu tests, and the report-command helpers. Leaving them out would keep the inconsistency and make the next formatting run touch them anyway. Any other sources in the tree probably need the same pass. I still need to check which directories the formatter's configuration reaches.

No test should need new assertions, because nothing observable changes. What pins this down is the existing suite passing unchanged, especially the exact-text message comparisons and the menu item checks. Running the formatter a second time over the result should also produce no further changes, which confirms the tree is stable under the chosen style.